The discovery benchmark's "start-up walk" does not time the program's real start-up search. It imitates it with a hand-built search for two fixed file names. The benchmark should run the actual start-up search, at one and at two threads, so its timings reflect what users wait for.

Today FindStartupFiles clears configFiles and builds the config target. It then calls searchDrives, which hands drive C: and each present drive from D: to Z: to SearchDirectoriesFor with recursion on. It has no way to pick a thread count. Because of that, the benchmark's walkStartup calls SearchDirectoryFor directly with q3config.cfg and quake3.exe. That only approximates the real set of game targets that gameTargets builds, and it drifts whenever that list changes.

I'll give FindStartupFiles a trailing WalkOptions parameter that defaults to empty, so existing callers keep their behaviour. It gets passed through searchDrives into SearchDirectoriesFor. That means the header needs search_directory.h for the type. I could have exposed searchDrives or gameTargets to the benchmark instead, but one optional parameter keeps the public surface small.

The benchmark then needs a Drives that maps only C: to the generated tree. Its count should add up config files, windowsGames and nativeEngines. A test should pin down that the found paths are the same with one thread and with two.